Two test files each carry their own copy of a helper that concatenates generated cells or rows and of a helper that turns a column index into spreadsheet letters. In one file the concatenating helper is named differently (cells_of). The duplicates can drift apart. These should live once in the shared test support, so both suites build large test parts the same way.

Both test files define the same two file-local helpers in anonymous namespaces. The first calls a function for each index from 0 to count − 1 and joins the strings it returns. The second maps a zero-based column index to letters, so 0 gives A, 25 gives Z and 26 gives AA. In the read-limits tests the concatenator is called cells_of and in the other file it is called repeated. The bodies are identical apart from one parameter name. The shared testing helpers (sheet_part, strings_part, one_long_string) are already in tessaly::testing, so these two belong there too. I'll keep the name repeated, because the generated items are sometimes rows and sometimes cells.

I'll declare both functions in the testing header with short comments, and add a functional include there since the signature takes a std::function. I'll define them next to one_long_string. Each test file then drops its local copy and adds using-declarations. Every cells_of call site in the read-limits file becomes repeated. Behaviour doesn't change, so the existing tests that build 400 out-of-order rows and 200-cell rows cover it as long as they still build. A small check that column_name(26) returns AA would pin down the boundary case.